When a second start of the program hands its documents to an already running copy that is too busy to answer in time, the new start gives up and opens the documents itself. Later the running copy gets to the connection and opens the same documents too, so each one opens twice. What is wanted is that a hand-over which was never settled opens its documents only once, in the new start. Documents from later hand-overs must still open normally.

Right now offer() writes the encoded paths and waits for the single acknowledgement byte. If waitForReadyRead times out, it returns Failed and the caller opens the documents locally. On the server side, the running program decodes the paths and emits pathsReceived as soon as it reads them, whether or not the sender is still listening. Nothing ties the paths to the sender's decision, so a late server and a timed-out client both open them. I want a second step. After the server answers with kAck, the client sends a confirmation byte and only then counts the paths as handed over. The server holds the answered paths and emits them only when exactly that byte arrives. If the client disconnects, sends anything else, or the connection timer fires, the paths are dropped and logged. A stray timeout can no longer duplicate documents. The cost is one extra byte, sent by the new start to the running program.

The test needs to pin down both failure paths. First, an offer with a 200 ms timeout runs on another thread while this thread's event loop stays idle, so it returns Failed. A later offer then returns Taken, and only its paths arrive. After a short wait the count must still be one. Second, a raw client sends paths, reads the kAck byte, then disconnects without confirming, and nothing more must be received.